The test helpers that start background servers, the Xvfb display and the Python release-file server, each have their own copy of the "start it, then wait for its first line of output" logic, and the copies behave differently. One reads in blocks and can swallow output past the line feed. The other gives each read its own timeout, so a slow trickle can wait far longer than intended. I want one shared, predictable way for tests to start a server and wait for its ready line within a single overall deadline.

Today `runProgram` creates its three pipes and forks in one body, so nothing else in test support can start a child with descriptors of its own choosing. The server helpers therefore go through `brimel::launcher::startChild` and then hand-roll a poll/read loop. `ReleaseFileServer` reads 64-byte blocks until a line feed appears and parses the whole buffer with `std::stoi`, which can consume bytes the server wrote after the line. `XvfbDisplay` reads byte by byte, but every poll gets the full 20-second timeout, so the wait has no real upper bound.

I will split the fork/exec half of `runProgram` into a function that takes `in`, `out` and `err` descriptors and returns the pid. Everything the child needs is still built before the fork. I will add a line reader that reads one byte at a time against a single deadline, retries on EINTR, and returns nothing on timeout, end of stream or a read error. A reader that stops exactly at the line feed leaves the rest of the output in the pipe, which the release server keeps as its `stdoutFd_`. On top of these sits a server starter that gives the child no input, discards its error output, resolves a bare name on PATH, and returns the pid, the open stdout descriptor and the optional ready line. Both helpers then shrink to a call to it. While I am in the Xvfb code, its destructor should give SIGTERM a grace period and fall back to SIGKILL rather than waiting indefinitely. I am also adding `contains` and `hasLine`, since tests probably repeat those checks. Any local copies still need a look.

Tests should pin down several cases. The reader stops at the line feed and leaves later bytes unread. It returns nothing when the stream ends before a line feed or when the deadline passes. An empty first line gives Xvfb no display name.